Which device or network address a port number stands for is looked up globally, deep inside the port code (the ZORVA_COMn names), so the wire trace and network port each depend on hidden process state. The mapping should be decided once and handed to each component explicitly, so that tests and callers control it without touching the environment.

Today QtNetPort calls the free function portDevice(commPort_) when it opens, to find out what the number stands for. QtWireTrace is built from the port alone, so it probably reaches for the same global lookup when it needs a name. That makes the behaviour depend on whatever the process happens to carry. I am moving to a PortNames value that is passed in through the constructor and kept by the object, as in names_(commPort_).text(). That makes the dependency visible and lets each test build its own mapping. I prefer this over a settable global, which would leak between tests.

QtWireTrace now takes a PortNames next to the port. Every place that constructs one has to pass it, including these tests, which use a default PortNames(). The tests still expect lines like "COM1 is used by another program", so a default mapping probably keeps plain COMn naming. Whether the trace actually uses the names for its own lines still needs a look. The tests should pin down that tracing, error pass-through and silence-by-default behave exactly as before when given default names.